The members of DesignExtents (MinX, MaxX, MinY, MaxY) and the offset members of PageSetup (PageOffsetX, PageOffsetY, MirrorOffset) start with a capital letter. Neighbouring members such as paperLabel, widthPt, heightPt and oversize start lower-case. The data-member names should follow that one lower-camel style, so that readers and callers are not left guessing which spelling a struct uses.

In this file, SizeGrid reads extents.MaxX and extents.MaxY to size the density grid. FillDensityStar adds page.PageOffsetX and page.PageOffsetY to each star vertex and subtracts from page.MirrorOffset when mirroring. Those members sit next to paperLabel, widthPt and heightPt, and they are the only ones with a capital first letter. The fix is a plain rename to minX/maxX/minY/maxY and pageOffsetX/pageOffsetY/mirrorOffset. It does not change any arithmetic, so the grid sizing and the page coordinates stay exactly as they are.

Renaming the fields breaks every reader at compile time. So the struct definitions need changing, and so does every use: SetUpPage, MapPoint and MapCircle, the designated initialisers in the page tests, and the density test helpers. The compiler will list any use I miss. Existing tests already cover offsets and mirroring, so they show that behaviour is unchanged. Direct checks of ToPoints and MapPoint that set the renamed fields would also be worth having, because they pin the cut to hundredths, including for negative values.